The software screen image has to draw mirrored, scaled and textured-triangle blits the same way a plain software image does. It can't reach those drawing routines today, so it would need its own copies, and the two could drift apart in how they look.

Right now the memory image class exposes only public state, such as `pixelsChanged` and `app`, plus private helpers like `CopyFrom`. A subclass such as the screen image has no hook into the software blit code. The screen needs three operations: a horizontally mirrored blit with a color and blend mode, a scaled blit that is optionally mirrored and honors a clip and a quick-versus-smooth choice, and textured triangles drawn through the shared `Raster::FillTriangle` filler. I'll declare these as protected members rather than public ones, because only subclasses should call them and the public image API stays the same. For a plain software image the mirrored blit draws nothing. The triangle helper takes an optional `limit` rectangle. When it is set, sampling is confined to that source rectangle through the texture's min/max clamp bounds. A null `limit` means the whole texture is sampled.

Tests should check three things. A triangle blit with a `limit` must never pick up texels from outside that rectangle, including with bilinear smoothing at the edges. A scaled flipped blit must produce exactly the mirror of the unflipped result. Clipping must be respected by the scaled and triangle helpers.